The RunOnce test in the machine registry suite stores its "Job" REG_SZ value using a hand-counted byte length that runs one byte past the end of the path literal. The stored data should be exactly the path plus one NUL terminator, with no stray trailing byte.

The test builds the RunOnce value with std::string("C:\\WINDOWS\\TEMP\\job.bat", 25). The path is 23 characters, so the array holds 24 bytes including its terminator. Asking for 25 reads one byte past the literal. That is undefined behaviour, and a sanitizer would probably flag it. Whatever byte happens to follow ends up in the registry data after the NUL, which could make the boot-time RunOnce handling see a different command than intended, so the test's result depends on chance.

I want the terminator included on purpose, since REG_SZ data normally carries it. Appending '\0' to the std::string built from the literal does that, and the length follows the text rather than a magic number. Passing sizeof on the literal would also work but is easier to get wrong when the path is edited. The test still has to show that the boot step runs the job with a clean path. Other Set calls in this file with hard-coded lengths probably deserve the same check.